The test fixture that builds a fake game data directory has drifted behind the game. Its sprite document lists the battle marker sprites as a fixed set, and it writes a single "logo" image. It writes sound files only for the sound table. Now battle effects such as smoke plumes, fire and flares load their own sprites, and battle event sounds and the wind loop load their own files. The fixture is missing all of these, so tests that run a battle against it can fail to load or run silent. The fixture should provide every sprite, image and sound the battle screen now asks for.

Today writeSpriteDocuments writes the three line sprites with a bottom-centre origin. It then writes a marker sprite for each name in a fixed list: waypoint, defending, the defilade variants, the minefield, antitank and wire pieces and their grids. It also writes muzzle-flash sprites taken from weapons.xml and a single image named "logo". writeSounds writes one tone file for each entry of soundTableEntries and nothing else. Effects now build sprites themselves. SmokePlume, for example, makes SMOKE_PLUME_SPRITE_ID from world.resources, and SoundEvent loads one of soundEventFiles(type) at random. A fixture with only the old names leaves those lookups without a resource.

I don't want another fixed list to keep in sync, so I source the names from the game. For markers I take battleSpriteIds(), add the four effect sprite IDs (smoke plume, smoke cell, smoke grid, fire cell), and write each as a marker. The line sprites are in battleSpriteIds too, probably. They are already written with their own origin and hotspot, so I erase them from the set before emitting markers, which avoids duplicate names. A std::set also removes any overlap between the battle set and the effect IDs. Images come from battleImageIds(), each pointing at marker.png, and that replaces the hard-coded logo. That list probably still includes logo, but I should check.

For sounds I loop over types from SOUND_EVENT_ICM to SOUND_EVENT_DISTANT, which is 1 to 16 in the enum, and write the tone to every path soundEventFiles returns. SOUND_EVENT_NONE returns none, so it writes nothing. Those paths are already prefixed with "./data/sound/", so I pass them straight to dir.write, unlike the table entries. WIND_SOUND_FILE gets the tone as well, for the wind ambience.

The includes for battle_sprites.h and sound_event.h have to come in. Tests using this fixture should show that every battle sprite and image ID resolves in resources.xml. They should also show that a SoundEvent of each audible type ends up with a nonzero length, and that the wind file loads.